In a large disk store of small files, the in-memory records of objects that are only on disk are counted against memory_size as if they were memory objects. Once enough of them pile up, memory_size looks full, but a clean has nothing in memory to free. Caching then pauses or warns for good. Records of disk-only objects should stop counting against memory_size and get a bound of their own, derived from memory_size. Going over that bound should never pause caching. The next clean should take the oldest disk objects back under it, and search should report the record count and the bound.

Today `charge_update` charges a record with no mapped data `CACHE_RECORD_CHARGE` plus its key and header length, and adds that to `memory_used`. `cache_open` calls `clean()` when `memory_used` exceeds `memory_size` or a store is over its size. A clean can unmap data, but it cannot shrink the charge of a record that is already disk-only. So a store holding many small files can leave `memory_used` above `memory_size` with nothing left to release. Each open then triggers a clean that accomplishes nothing, and inside the clean interval the refusal path pauses caching and warns.

I want `memory_used` to mean mappings and heap blocks of objects in memory, together with their records. Disk-only records will be charged zero. A separate `records` counter is incremented in `hash_add` and decremented in `hash_remove`. Its bound is `memory_size / CACHE_RECORD_CHARGE`, on the view that each record costs about one charge, so the records of a store may take about as much memory again as the objects in memory do. A separate bound fits better than a reduced charge under `memory_size`: any charge there brings back the same stuck state. `cache_open` will also clean when `records > record_max_get()`.

The throttle inside the clean interval needs care. If only the record bound is exceeded, meaning memory is within its size and no store is over, `clean()` should simply return. It should not pause or warn, and the next clean that is due will deal with the excess. When a clean does run over the bound, it should take the oldest disk objects, with their files queued for unlinking, down to `bound - bound / CACHE_RECORD_CLEAN_SHARE`. I take the share as 8 so that a clean leaves some headroom rather than firing again on the next insert. `search` gains `records` and `record_max`, and there is a locked `records_get()`.

This breaks an existing test helper. `clean_at` forces a clean by setting `memory_size` to 1, and that would now make the record bound 0 and wipe every record. It should instead set `memory_size` to just below `memory_used_get()`, after asserting that use is above 1. That still forces a memory clean while leaving the record bound far above the few objects involved.

The new test sets `memory_size` to 1 MiB, which gives a bound of 2048. It writes 2100 small disk objects, stepping time by one second every 100 objects and force-cleaning so that only records remain. It then checks that memory use is zero and the record count is 2100. It checks that the state is `CLEAN_OK`, and that there is no pause both before and after a read within the interval. After jumping past the interval, a miss should trigger the clean. The test then pins the record count to the target, the state to still OK, the oldest keys gone with their files queued, `keys[400]` still readable, the store's object count equal to the target, and the search fields matching.